A comment can hold any number of anchors. A post made of thousands of ">>1" in a row currently produces one anchor for each, and every later step has to carry all of them. Each comment should yield at most a fixed number of anchors: the first ones, in text order. A run of full-width digits after the marks should still be read as one whole number.

FindAnchors turns every ">>" or "＞＞" form into an Anchor with character offsets and targets, and the case table pins those forms. Nothing bounds how many anchors one comment gives. Whatever consumes them, probably the reverse map of quoters and the per-page output, grows with the comment. I want a per-comment ceiling, kAnchorsPerComment, applied inside FindAnchors: keep the first ones in text order and stop scanning once the ceiling is reached. Trimming afterwards at each caller would repeat the rule and still leave the full scan of a flood.

The test builds 5000 copies of ">>1". It checks that exactly kAnchorsPerComment anchors come back and that the last kept anchor is the one in its own slot. Each form is three characters, so that anchor spans 3·(k−1) to 3·k with target 1. This proves the ones kept are the earliest and that offsets stay correct up to the cut. I also add ">>１９" to the table, expecting one anchor over four characters with target 19. Reading full-width digits must take the whole run and never stop after the first digit. Callers that depend on the anchor count should get a look too.